The shell's public types are named `AppHandle` and `Reply`. `Reply` collides with the core layer's own `core::Reply`, so every command adapter ends up mixing two unrelated "Reply" types. The shell types should be renamed to `Handle` and `InvokeReply`. Every caller, including the GUI tests, must build and behave exactly as before under the new names.

The shell header declares `AppHandle`, which is what `App::handle()` returns and what the setup hook, page-load hook, run-event handler and invoke handler all receive. It also declares `Reply`, the copyable answer to one invoke. Inside the shell namespace the `App` prefix on the handle adds nothing. `Reply` is worse: the command adapter in the application already takes a `tf::shell::Reply` and forwards into a lambda taking a `core::Reply`, so the same word names two different things in one expression. I'm renaming to `Handle` and `InvokeReply` and updating every signature and alias that uses them. I'm also adding an `answer` that takes a `Result<std::string, std::string>`, which removes the adapter's hand-written ok/error branching.

This is a pure rename, with no alias kept for the old names, so anything still spelling `AppHandle` or `shell::Reply` stops compiling. That is why the GUI tests need touching. In the event-emit test, the handle copied into the worker thread becomes `shell::Handle`. In the setup/run-events test, the setup lambda and the `run` callback take `const shell::Handle&`. The test bodies and assertions stay as they are. If they still pass, the rename has not changed the setup order, the run events or the exit status.